The formatting of our tests and sources has drifted. Some short `if` bodies sit on the same line and others do not. Some trivial functions are written on one line. Some lines are wrapped by hand even though they fit. Trailing comments are aligned with uneven spacing, `case` labels in `switch` blocks are indented inconsistently, and include order differs from file to file. Review diffs end up cluttered with whitespace noise. I want the soak test and the code around it brought to one consistent style, the one the project's formatter produces, with no change in behaviour.

The soak test currently mixes several habits. `ResidentKiB` puts the fallback `resident = 0` on the same line as the `fscanf` check. `Shown` is a one-line function. The baseline and peak updates are single-line `if`s. The long `Step::Setpoint` call overruns the width used elsewhere. The elapsed-seconds expression is wrapped by hand even though it fits on one line. The comments after `closedPolls` and `quietTicks` are padded to line up. `<unistd.h>` sits at the end of the system include block instead of where the include ordering puts it. None of this is wrong, but it differs from the neighbouring code, so every touch invites a stray reflow.

The cause is simply hand formatting with no enforced style, so I will run the formatter over the tree rather than fix spots by hand. Hand edits would fix this file and leave the rig, the clock code and the bus helpers inconsistent. Those get the same treatment: short `if` bodies move to their own lines, brace-on-one-line functions like `CurrentClock`, `InstallClock` and `VirtualClock::Sleep` are expanded, `case` labels in `Rig::Do` are indented under the `switch`, and the session table entries are split where they exceed the limit. The line limit is wide enough that hand-wrapped lines such as the `D2xxWrite` call and the `ReadTransaction` signature are joined back or rewrapped. I accept that reflow as part of the cost.

The only change here that is more than whitespace is moving `<unistd.h>` to the top of its block. I need to confirm that nothing depends on include order. `unistd.h` supplies `sysconf` and is self-contained, and the Qt and standard headers do not rely on it, so moving it is harmless. Everything else is whitespace and line breaks. `resident` still resets when `fscanf` does not return 2. The baseline is still taken at tick `2 * 3600` and the peak only after it. The reporting line and the sanitizer `#if` stay as they are. I should also make sure the formatter does not touch the `ravlen_sim_clear_record()` comment in a way that loses its meaning, and that the `switch` reindent does not alter any fall-through.

No new test is needed, because behaviour must not change. The check is that everything builds and the full suite passes as before, including the soak test with its memory readings and the session replays in the rig. Running the formatter again in check mode should then report no changes across these files. That is what keeps the style from drifting again.